The rule for turning a size_t count into an int hint for the builders' reserve calls is written out twice in this file. ReserveVertices spells it out inline, and ReservePolygons has its own local lambda with the same clamp. If the copies drift, the vertex and polygon hints could stop agreeing. The rule should live in one place, and the hints passed on should stay exactly as they are now.

Right now ReserveVertices clamps its count to 2 * kMaxVertices and casts it to int before calling Ovex3DReserveVertices. ReservePolygons defines an asHint lambda that does the same clamp and cast. It then applies it to (marks + 1) * copies for polygons and corners * copies for corners before calling Ovex3DReservePolygons. The two copies match today, but nothing ties them together. The companion mesh code is also pulling its repeated limit into a single kMeshLimit, so this file should do the same.

I'll add a file-level RoomHint(size_t) in the anonymous area next to kMaxVertices, with a comment saying the hint never needs more than a shape can hold. Both reserve helpers will call it. I'm using a free function rather than keeping the lambda and moving it up, because ReserveVertices sits before ReservePolygons and needs it too. The clamp bound stays 2 * kMaxVertices, which is the two-sided maximum. That is 2^27, so it fits in an int.

Behaviour should be unchanged. A test should check that huge counts still produce the clamped value and that small counts pass through untouched, for both the vertex hint and the polygon hint. It should also cover a two-sided shape, where the count is doubled before clamping.